"个性重发" on a long list of failed personalised messages gives no sign of progress while it loads them and cannot be stopped. The panel looks frozen until every record has been read and its numbers looked up. The load should show its progress in a "进度" window with a "导入进度: n/total" count. Closing that window should stop the load, and only the messages loaded so far should then be offered and sent; the rest stay failed. With hundreds of messages, the user otherwise has no feedback and no way out.

Today `LoadPersonalRows` clears the list, calls `FetchAllRows(DBGrid1)` so that rows the grid has not scrolled to are included, and then walks `count` records. For each record it reads `ADOQuery1->record(i)`, skips those with `MobileListcount` above one, and runs a separate phone query per record. None of this lets events run, so a long list blocks the UI without feedback.

I want to show a progress window over `Panel1`, probably the existing `TSendSMSProcessForm` with its `ProgressBar1` and `Label1`. I will set its range to the record count and step it every 50 records with "导入进度: i/total". When its `Step` returns false because the user closed it, I break out of the loop. Everything gathered into `candidates` so far then goes through the same timed/untimed decision as before.

Letting events run brings a hazard: the list model can be read again under the loop. A timed send finishing re-reads the sends, as the search panel's new `readListAgain` does. Reading `ADOQuery1->record(i)` lazily could then return rows from a different result. So before showing the window, I copy all `count` records into a `QList<QSqlRecord>` and iterate that copy instead. I hold the window in a `unique_ptr` and reset it right after the loop, so it is gone before the send list is offered.

Whether the panel is disabled while the window shows depends on the progress form itself, and that still needs a look.

A test should build 600 failed records and record what the window shows. It should check the title "进度" and the counts, and that the panel is never enabled meanwhile. It should check that all 600 are offered and sent once. A second case closes the window when the label reads 300/600, which lands on a step boundary. That case should see exactly 300 offered and sent, with the others still failed.